The UI script runner can tap things, but it cannot long-press or swipe, so scripts cannot reach menus that open on a held finger or rows and views that react to a drag. I want a `press` command that holds a finger down on a visible text or on a point given as two numbers. I also want a `swipe` command that drags a finger from a visible text left, right, up or down. A swipe that would leave the window should stop just inside it. Both commands should fail with the usual "nothing visible shows" message when the text is not on screen.

The runner already turns script lines into actions against the screen, and the existing test checks each command by what it writes into the screen's status label. Tapping a text finds the visible view that shows it and touches its centre. Nothing can hold a finger down long enough for a long-press recognizer, or move it far enough for a pan recognizer. Code that now relies on those gestures, such as a table row's delete swipe and its long-press menu, probably cannot be scripted at all.

For `press`, I plan to find the target the same way `tap` does, by text or by coordinates. I then put the finger down, let the main run loop advance past the long-press time, and lift it. I prefer driving the real touch path and run loop over calling recognizer callbacks directly, so a script exercises exactly what a user's finger would. A plain tap on the same text must not count as a long press.

For `swipe`, I start at the centre of the text's view and drag a fixed 150 points in the named direction before lifting. The pan recognizer probably needs movement spread over time and several steps to begin and end cleanly, and I still need to check its thresholds. A drag that would cross the window's edge should stop one point inside it, so the touch never leaves the window. Unknown directions and missing text should fail with a clear error. For missing text, I reuse the existing "nothing visible shows" wording.

The test adds two labels to the screen's view. The first has a long-press recognizer that writes "Held" when it begins. The second has a pan recognizer that writes its rounded translation when it ends, which is why the test needs cmath for lround and the gesture recognizer header. I re-add both labels for each case so every run starts from the same screen.

The test should cover `press` by text and by coordinates, and check that a tap leaves the status alone. It should check the four swipe directions with exactly ±150 on one axis and 0 on the other. It should cover the edge case: a label framed at x 300 with width 75 swiped right should report a move of 37. Finally, `press Nothing` and `swipe Nothing left` should fail with the "nothing visible shows" message.